Each step of a simulation run still looks up the step-verdict and step-number outputs by name in the outputs map. It also builds a temporary zero value just to compare the verdict. On long runs this per-step cost adds up. The end-of-step check that decides the run's result should read these values without a fresh search each step, and the results must stay exactly the same.

Today, when result is still 0 after VerifyStep, Run takes outputs.Values() and calls find with StepResultName(). If the value is present and JsonEqual to a freshly built json(0), it calls find again with StepName() and passes the value to FailedStepNumber, or uses -1 when the step output is missing. Both searches and the temporary json happen on every step. The outputs now remember name slots keyed by the literal's address and reset them by generation. So I read the verdict through FindWatched with the kStepResult-based name and a step_result_watch_ member that records where the value sits or that it is absent. I read the step through Find(kStep), and compare against a function-local static zero.

StepName() then has no caller and can go. StepResultName() stays, since the erasure at the start of a run still uses it. The watch must see Clear and other removals, which bump the generation. Tests should pin down three things: a zero verdict with the step present gives FailedStepNumber, a zero verdict without a step gives -1, and a verdict that is removed or re-added mid-run is noticed.